On the day page the action-bar group (sGroupBox4) is 450 px wide, because the "Замены" button sits as an eleventh picture at x=410 after the ten day-mode pictures. That extra width pushes the top bar's row past the window at the designed 1350 px. The group should keep its designed 410 px width while "Замены" stays visible and reachable.

Right now NachSost and setActionBarMode put img_SBZam at x=410 next to img_SB1, and sGroupBox4 gets a fixed width of 450 in day mode. The picture row sits at y=24. Below it, from about y=79, there is a gap beside the date pickers where a button fits. If I put "Замены" there at (370, 79), directly under img_SB1, the group can go back to 410 in day mode and no picture needs to shrink. The template-mode width of 290 stays the same. I'd rather do this than squeeze the spacing of the ten pictures, because their x positions are checked all over the place. setActionBarMode only sets x from its table, so the y of "Замены" has to come from NachSost. That is worth checking when switching from template mode back to day mode.

The tests that expect 450, or SBZam at x=410, need updating. This test should compare full positions, QPoint(x, 24) for the ten pictures and (370, 79) for "Замены". The tool-panel width rows change as well. With 40 px freed, the narrowed 1350-px case probably spreads the width differently across notes, "Показывать" and "Автоподбор". That needs re-measuring, not guessing.